Test helpers wait for device output with ad-hoc timeouts: a default taken from the suite's patience, arbitrary overrides like 10 s or 20 s, and short waits. On a busy machine, a wait that expects bytes can time out and fail the test even though the code works. Every wait that expects something should use the suite's single patience setting. Short waits should only appear where a test checks that something did not come, and that use should be obvious from the call.

Today TFakeCommDevice::Receive takes an int timeoutMs that defaults to test_patience::kWaitMs. A caller can shorten it at will. That mixes two different kinds of check. One waits for n bytes that must arrive, where a short limit can only make the test fail wrongly. The other looks for a while to show that not everything came. With a short limit that kind can only pass wrongly, never fail wrongly. I am splitting them. Receive(n) will always wait test_patience::kWait. A new ReceiveFor(n, std::chrono::milliseconds) will take an explicit duration, so that the short look reads as deliberate at the call site.

The body barely changes: the deadline is built from the duration instead of converting an int. The header needs <chrono>. The same split applies to the Pty helper and to Port::WaitEvents with EventsFor; WaitForLines only loses its time argument. Fixed 20 s and 120 s deadlines also move to kWait. Every Receive call that passes a time still needs checking. If it expects all the bytes, I drop the argument; if it only looks between turns of the loop, it moves to ReceiveFor.